Several parts of the session log code each carry their own hex-digit decoder, and there are separate UTF-8 helpers as well. Some go through utf8proc and some are written by hand, so they can drift apart and behave differently on bad input. We want one shared decoder for each job, so that every caller handles malformed text and hex digits the same way.

In this file, hex_value reads from a 256-entry constexpr hex_table. The table maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and every other byte to -1. The comment says the table is there because every record carries three ids. The JSON string reader has its own hex_value built from range comparisons, and it also has its own put_utf8. Meanwhile the cli UTF-8 helpers are moving into orvik::base under base/utf8.hpp, and base/hex.hpp becomes the single place for hex_value. Here I drop the local table and pull the function in with using base::hex_value. That way every call site keeps working without any edits.

One trade-off needs checking. The lookup table was chosen for speed on the id path, so I need to confirm that base::hex_value is at least as fast, probably by being table-driven itself, and that it returns the same int with -1 for a non-digit. I also need to check its signature still takes a char, so the unsigned-char cast stays correct for bytes at 0x80 and above. Tests should cover all 256 byte values, mixed-case digits, and ids that contain a bad digit.